The compare report is produced as UTF-16 text, but it is HTML that ends up as bytes in a file or a browser. Every caller has to convert it before writing it out, and the tests compare UTF-16 markup for no real benefit. I want CompareLinePairs to write its report as UTF-8 into a plain std::string. The source and target texts stay UTF-16. The report's content must not change: same tables, same order, same separators, same escaping, same Japanese captions. Only the encoding changes, and the line-pairing tests should say so directly.

Today this test file drives CompareLinePairs through a small Report helper. The helper collects output into a std::u16string, with or without an explicit LinePairing, and with an optional thread count. Pairs then cuts that string into per-pair chunks by searching for the "<hr><br>" separator and stepping 8 past each hit. LonePairTest builds the expected markup for deleted and inserted lines out of u"" literals: caption, DP-table cells, and the "le" match rows with their Japanese captions. It compares them with the chunks. The CompareResultTest cases also hold the report in a std::u16string, and the refused-pairing case checks that it stays u"".

The need is that the report is HTML meant to be written out, and its natural form is UTF-8 bytes. Holding it as UTF-16 pushes a conversion onto every consumer. With the report sink probably becoming a std::string, every test that passes a std::u16string as the report will stop compiling. So this file has to follow. The neighbouring tests are moving the same way: the outline test, the MeCab compare test that used ReportBuffer directly, and the char DP table test that now reads buffer.bytes() and compares against ToUtf8 of its expected text.

I could keep the expectations as UTF-16 and convert the report back with a UTF-16 helper before comparing. That would hide the very thing the change is about, which is the bytes the report actually contains. Plain narrow literals state those bytes directly. u8 literals are not a good fit either: under C++20 they are char8_t and do not build a std::string without casts. So I will use ordinary literals for the markup and the Japanese captions. This leans on the source being compiled with UTF-8 as the execution character set. The other test files rely on that too, so it is probably already settled in the build, but it is worth a look.

The byte arithmetic needs care. Pairs steps by 8 past "<hr><br>". That marker is ASCII, so it is still 8 bytes, and every offset found by find lands on a marker, never inside a multibyte character. The same holds for the outline helper's fixed steps of 9 and 4. Substrings that cut at those markers therefore never split a Japanese character. The input strings passed to CompareLinePairs stay u"", including the CR and CRLF line endings, because only the output changes. The "&lt;" escaping is ASCII in both encodings.

Beyond the type swaps, the expected strings keep exactly their current text. The first and third chunks are still compared against a single-line Report with no pairing, so they check that a paired line renders exactly as a lone compare does. The refused-pairing test now expects an empty std::string, still written before any table. I will leave the thread-count path and the merge/split test untouched apart from their types.

What the tests should pin down is unchanged in substance. The deleted-line chunk shows every table, with the target side empty. The inserted-line chunk shows the mirror case, with "とり" kept whole in the unit tables and split into "と" and "り" in the character table. Both chunks end in "<hr><br>". A malformed pairing throws logic_error and leaves the report empty. Because these comparisons are now made on bytes, they also confirm that the Japanese captions come out as correct UTF-8, not just as the right code units.